When a shown list's file is edited and its entries are replaced, areas that get laid out again before the next change can show the wrong entries or go out of step. They should show the entries following the first area's entry, in the new entries, within the same pass.

Today ReplacingLines(count) wraps only the index to the new count, rather than clamping it, so that the next change shows the entry after it in the new entries. The per-area positions on screen and the start that was asked for are left at their old values, which may lie beyond the new count. If the areas are laid out again before that next change, those stale positions don't match the wrapped index. An area can then point past the end of the new list, or fall out of the shared sequence that starts from the first area.

My plan is to wrap the screen positions and the requested start the same way as the index, modulo the new count. Clamping them would pile several areas onto the last entry. The texts already on screen, any transition under way and the timer's countdown stay as they are, and the call still happens before the list changes. A count of zero probably needs a guard before taking the modulo. A test should replace the entries with a shorter list, lay the areas out again, and check that they show consecutive entries after the first area's.